Labels printed in silent mode land slightly off or at the wrong size on some printers, and nothing corrects for it. Each printer should be able to carry its own offset and scale correction. Silent printing should apply it, and printers without one should print exactly as they do today.

Today, silent mode in OutputPreparedReport calls layout::PrintReport with only the report, the printer and a title, so every printer gets the same geometry. The program settings will hold a calibration per printer, found by name without regard to case through CalibrationOf. The layout printing code takes a layout::TPrintCalibration through its choices. Paint-time shifting and scaling then happens only when the calibration is not "none". Rather than have the layout layer read settings, I am adding a small const workspace method, CalibrationFor. It turns the stored settings record into the layout struct and returns the default, which counts as none, when a printer has no entry. The header only needs a forward declaration of the struct.

Edge cases: printer names differing only in case must find the same entry. A printer with no entry, such as "PDF", must give IsNone(). Settings files from earlier versions must read and write back byte for byte.

Tests should pin down the case-insensitive lookup through CalibrationFor, including the stored ScaleX. They should also check that the calibration element is written only when one exists, and that the offset and scale limits are refused in words.